The home frame test drives its left swipe across the trail page with a hand-built drag straight into the scroll view: its own midpoint, its own 40-pixel insets, and step counts. The other screen tests already swipe through the window the way a finger does. This test should swipe the same way, so that what it checks stays consistent and truthful.

The test takes home->bgScrollView(), works out a middle y from frameHeight, and calls ScrollTestSupport::drag with points 40 pixels in from each edge, using 8 steps and 8 ms timings. That sends the drag straight to the scroll view. It never checks that the view is shown, or that nothing covers it where the finger starts. Other tests, such as the message centre, my-lists and itinerary ones, now use a shared swipeThroughWindow helper from support/Taps.h. That helper finds the window point, asserts the view can be reached there, and presses, moves and releases through the window's handle. I want this test to do the same, so I replace the three lines with swipeThroughWindow(home->bgScrollView(), Swipe::Left). The helper's 40-pixel inset and 8 steps of 8 ms match what this test had, so the motion stays roughly the same; its start and end points come from view->rect() rather than frameWidth, so they may differ by a pixel.

Then the ScrollTestSupport include is no longer used, so it goes and support/Taps.h comes in. The assertions after the swipe stay as they are: they wait for the tag button to reach kActivityTag, for QueryActList to be asked once, and check that page() is 2. Because they already poll with waitUntil, the swipe going through the window's event loop should not make them flaky.